The test suites and the benchmark and soak tools each start the simulated board process in their own way. One is a test-only wrapper, another is a separate helper for the tools, and each bootloader and application test copies its own start-and-check macro. I want a single shared way to launch the board so the duplicated code stops drifting apart.

In this replay test the board is built as a SimBoard from the replay arguments, and a QVERIFY2 on its error follows. That is the same pairing the bootloader and application tests each wrap in a private START_BOARD macro. The error-path checks call SimBoard::program() to run the executable directly under QProcess. The tools use VirtualBoard::start(boardSim, args) instead. All of these do one job: start the simulator and report why it failed. So I am folding them into one support-level BoardProcess and moving the macro into a shared StartBoard header.

For this file, I switch the include to the shared header and replace the construct-and-verify pair with START_BOARD. I change the direct launch to BoardProcess::program(). Tests that need a port pass OpenPort and ShowErrors, and the tools pass NoOption with an explicit program path. The replay test should still show three things: the first reply to "F" is the ten-byte frame, the replay keeps working through the later lines, and malformed replay files still exit with code 2 and the expected message. I still need to check what options the shared macro passes.